The advanced search panel has two layout flaws. The filter list's longest class, "Elemento de composição", does not show in full beside its box and the scroll bar. The corner background behind the window buttons is too wide and runs into the note button when the window is at its narrowest. Both should fit cleanly.

Today `criaFundos` places the first background piece at a hard-coded 756, 0, 90 wide and 26 tall. `PosicionaControles` repeats those same numbers. A strip 90 pixels wide reaches too far left and sits over the note button when the window is at its narrowest. I want the piece to start 4 pixels left of the minimise button and run to the right edge. I'll name that width once in the header as a `LarguraCanto` of 66 and derive the x from `LarguraProjeto - LarguraCanto`. Then both places read the same value and cannot drift apart again, which repeating a new literal in each would allow.

For `lstFiltros`, the horizontal scroll bar is always off, so nothing the list cannot fit is reachable by scrolling. The list uses its default font, which is larger than the captions' small type. I'll give it `fonte`, the caption font, so the longest entry fits whole beside its box and the scroll bar. A test should pin down three things:
- the corner piece's geometry is the same after creation and after `PosicionaControles`;
- the piece does not overlap the note button at `LarguraMinima`;
- the widest list item's text fits the list's viewport in that font.